When a deflated data set is joined onto its file prefix with a size limit well above what it actually needs, the returned buffer should still be exactly the joined size and hold no spare capacity. A generous limit should not waste memory on large data sets.

The existing test for a large data set only passes the exact total size, start plus set.size(), and one less than it as the limit to inflateDataSet. So it only checks that size and capacity match when the limit leaves no room at all. If inflateDataSet reserves up to the limit, or grows in chunks without trimming, the result probably carries spare capacity whenever callers pass a looser bound. The current test cannot notice that. I need to check how the output buffer grows and make sure it ends with capacity equal to size whatever limit is given, for example by shrinking once inflation finishes rather than trusting the reservation.

The test should pass a limit of exactSize + (8 << 20), which is large enough that extra capacity would show. With that limit it should still expect size equal to exactSize, capacity equal to size, and both the prefix and the inflated bytes to match. The boundary cases must stay covered too: a limit of exactly exactSize must still succeed, and exactSize - 1 must still fail, so the limit stays inclusive.